`earlyio map` gives no sign when the topology is suspect. If a loaded `--topology` file has odd values, the command says nothing. If `--socket` names a socket that neither the socket nor the FPGA present map marks, it still prints a table as if the socket were real. The map help also lists only statuses 0 and 2, yet a failed write exits 1. Users should get a warning for each odd file value and a plain note about an absent socket, and the help should give the exit statuses in full.

RunMap calls TopologyFor with only the path. That returns the default topology or the loaded file and reports nothing beyond an InputError. I am widening TopologyFor to take the error stream and the command name, so that every odd value in a loaded file prints one "earlyio map: warning: FILE: …" line. The csr and pcie commands share this helper and will need the same call updated. Then, after RunMap has filtered the entries, I check the requested socket against the union of socket_present_map and fpga_present_map. A socket of 32 or above cannot sit in a 32-bit mask, so it counts as absent. I test for that before shifting, because shifting by 32 or more is undefined. I keep the entries as they are, because the module still translates addresses on that socket and the table remains useful. I only add a note.

Where the note goes depends on the output mode. With --json it becomes a warning line on stderr so stdout stays valid JSON. Otherwise it is a sentence on stdout next to the table, and it shows both masks in hex so the reader can see why the socket is absent. The help text changes to list status 1 for an unwritable output and to say that status 2 prints one stderr line and nothing on stdout. The shared help test already looks for that wording in each subcommand. Tests should pin the absent-socket message in both modes, the case of socket 32 or above, and silence for a socket that is present.